On high-DPI screens the board, piece icons, pattern previews and the about-box emblem are drawn at one device pixel per logical pixel and then scaled up, so they look blurry. They should render sharply at the screen's real device resolution. Where the window moves between screens of different scale, the artwork should follow that screen's resolution.

The PaintTarget interface carries logical sizes and positions but has no way to tell the drawing code how many device pixels back each logical pixel. Code that builds the board image and piece images therefore works at ratio 1, and Qt scales the result up on a high-DPI screen. I want to add a virtual DevicePixelRatio() to PaintTarget. It defaults to 1.0, so other targets and test fakes keep compiling and behaving as they do now. TImage overrides it with devicePixelRatioF(). The board code can then size its buffers in device pixels through GRID->PixelRatio.

The interface stays in logical units and only reports the ratio. That way hit-testing and layout do not change. The rest goes elsewhere: the 2x artwork accessors, the icons built with setDevicePixelRatio, and a queued screenChanged handler that rebuilds when the ratio differs. A test should pin down that a fake target without the override reports 1.0, and that TImage reports its widget's ratio.